The window-clipping check reports windows as CLIPPED when the window manager places a one-pixel border just outside the screen's edge. That is a false alarm, and it buries the real reports of windows that actually don't fit. A border a pixel or two past the edge should not count as clipping.

Right now the check flags a window as clipped when the screen's available geometry does not fully contain `w->frameGeometry()`, or when the window is more than two pixels smaller than `minimumSizeHint()` in either dimension. The size comparison already allows two pixels for rounding under a scale factor. The containment test allows nothing. A window manager that draws a one-pixel frame outside the screen's edge, for example on a maximised or edge-snapped window, fails that test even though nothing the user sees is cut off.

I'll widen the screen rectangle by two pixels on each side with `adjusted(-2, -2, 2, 2)` before calling `contains`, so both halves of the check use the same tolerance. I'll also extend the comment so it names the window-manager border as well as rounding. Shrinking the frame geometry instead would have the same effect, but adjusting the screen keeps the reported figures unchanged. An empty screen still skips the check, as before. A window that truly hangs off the screen by more than two pixels must still be reported. A test should place a frame exactly one pixel past the edge and expect no report, and place one three pixels past and expect CLIPPED.